A simulated board's encoder gives the wrong reading once a knob has counted past what a 64-bit integer can hold, for example after a fast spin over a very long simulated time. It should still read as the wrapped 32-bit counter, however far it has counted.

Today `Encoder::position` adds up the counts as a double. It rounds with floor(counts + 0.5) and casts straight to int64_t. It then narrows through uint64_t and uint32_t to int32_t to get the 32-bit wrap. The wrap only works if the first cast is in range. Past about 9.2e18 counts, a double-to-int64 conversion is undefined behaviour, so the reading is garbage. A spin of 1e7 counts per second held to time 1e12 gives 1e19 counts, which is enough to break it. The fix is to reduce the counts with std::fmod by 2^32 before rounding and casting. fmod is exact on doubles, so it does not change the value the board would wrap to anyway. Negative counts give a negative remainder, which still fits in int64 and wraps correctly through uint64. If rounding produces exactly 2^32, it still wraps to 0. I prefer this to clamping, because clamping would freeze the reading instead of wrapping it.

A test should spin at 1e7 and query 'E' at time 1e12. 1e19 mod 2^32 is 2313682944, which reads as -1981284352. The test should also check that 'V' still reports 10000000.